When the calibration readings example script is run with --task, it takes the record id from the server's task_status answer and uses it without checking it. That id can be missing because the task has not ended. A server can also answer -1, True or 2.0. In any of these cases the script goes on to ask for a record that cannot exist. The script should instead stop with a plain message that names the task, quotes the task_status answer, and says that a record id is a whole number from 0.

In the script, main with --task calls task_status for the given task id and reads 'rid' from the answer. A record id is only good if it is an int that is not a bool and is at least zero. None means the task has not ended, and -1 and True are values some servers answer. 2.0 is a float, so it is rejected even though its value is whole. The isinstance check has to rule out bool explicitly, because True passes as an int. The matching client-side task_end and task_begin checks use the same rule, where -1 was once answered as a record id. Keeping the script's wording close to that rule keeps the two consistent.

Exiting through SystemExit with a text message, like the script's other errors probably do, gives one line on stderr and a nonzero exit. The test puts a fake Server class in the module that answers only task_status and raises if any other method is called. That proves the script stops before asking for a record. The test also pins the exact message for each of None, -1, True and 2.0: "task 7 has no record id: task_status answered {...} (a record id is a whole number from 0)".